The test helpers don't follow the naming style that the production code uses. The fixtures and shared test bases are split. Some names are lowerCamel, such as select, feed, open, gridItems, pump, start and readBack. Others call lowerCamel accessors on the model and main window, such as model.item, main->button, currentScreenWindow, binding() and panes(). Production members use PascalCase, like Build, Init, BrowseList and OnNewData. Bring the test code in line so everything reads one way, and keep every test's behaviour exactly as it is. The renamed accessors and shared helpers should be used under their new names wherever they appear.

In this test file the Panes fixture derives from testing::BindingTest. Its constructor calls select(1). It defines three protected helpers. gridItems clears DataGrid on every item and sets it on the given positions, then rebuilds the panes. open starts the panes in Charts view on the given browse positions, with -1 meaning there is no second pane. feed pushes one raw value through binding.OnNewData and then ProcessEvents. The tests themselves reach items through model.item(position). Everything else they call is already PascalCase: panes.Build, Init, Position, StepTarget, Show, RemoveSecond, Replay. So the lowercase names stand out.

The cause is not a bug. It is naming drift in the test layer. The lowercase helpers were probably written before a PascalCase convention settled. Some of them, like select and model.item, live in shared bases or in the model itself, so they spread into every fixture. The fix is to rename them all to PascalCase. That means Select and model.Item on the shared side, and GridItems, Open and Feed locally in this fixture.

I could keep lowercase aliases or wrappers next to the new names so that call sites migrate gradually. I'd rather not. Two spellings of the same helper is the inconsistency we're trying to remove, and renaming every call site at once is mechanical. Select comes from BindingTest and Item from the model, so I probably rename those at their definitions and update every caller in the same change. The compiler will then flag anything I miss. The local helpers only need renaming inside this fixture. Feed is defined separately in several fixtures: this one, the Session fixture and the RecordingFile fixture. Each of those gets renamed on its own.

The other fixtures carry the same drift. The Session and RecordingFile fixtures use select, feed and model.item, and RecordingFile has a static readBack. The main-window chart test uses pump, start, main->button, currentScreenWindow, main->model(), main->binding(), charts->panes(), and its own item, send, rows, openData and openCharts helpers. For the accessors that belong to production classes (Model, Binding, Button, CurrentScreenWindow, Panes), the declarations have to be renamed as well, and any production callers need checking. One catch: ChartsMetersTest gets a member Item(const char*) while main->Model() is a separate accessor. Qt calls such as click(), isVisible() and fromUtf8 must stay as they are, because they are not ours.

The main edge cases are names that collide after renaming. The Panes fixture already has a member called panes, and the ChartsMeters accessor becomes Panes(). That accessor is reached through the charts pointer, so there is no clash with the fixture class name. Model::Item must not collide with the RequestItem type or with the Items member. Item and Items differ only by the s, which is fine. In the Panes fixture, Open sits beside session.Open(). The two names are on different objects, so nothing is ambiguous. Argument order and values stay exactly as they are: first + 1, kNoSecond, and the Feed(1, 5000, 1200) sequence.

No new test is needed because behaviour must not change. The existing tests pin it. NavigationTable still checks Position and StepTarget across its cases. BrowseListSecondPaneAndPolling still expects {1, 3, 5, 6, 10} without the manufacturer item, and still checks which items are Requested after Show and RemoveSecond. MeterReplayBlanksPanesWithoutValues still replays at 1.5. All of these should compile against the renamed helpers and pass unchanged, and that is the check.